Exporting a logo today always produces pixels or a PDF. Users who need the logo for print shops, websites or further editing have nothing that stays sharp at any size. We want SVG offered alongside the other formats, in the export dialog and in the command line. It should keep shapes and text as vectors, embedding pictures only where the logo is made of pixels. It should also honour a transparent background.

The export header lists eight formats, from Jpeg to Pdf, with a matching eight-entry kExportExtensions table. A switch decides which formats hold alpha, and only PNG, TIFF, GIF and 32-bit BMP answer yes. To add SVG, I append Svg = 8 to ExportFormat so existing numeric values stay stable, grow the extension table to nine with "svg", and add Svg to the transparency cases. Vectors carry alpha naturally, so the transparent-background option should apply. sizePercent no longer means canvas scale for SVG. It only scales the embedded pictures, and the field's comment needs to say so.

Everything that indexes by format has to follow. The dialog used fixed 8-sized arrays and masked with format & 7, which would wrap Svg back to 0 and pick "jpg". Those masks go, and the SVG label and note come from the string table. The radio spacing shrinks to fit nine. The exporter routes Svg to a scene description and an SVG writer, reporting per-object failures. The CLI accepts "svg" and updates its usage text. A test should pin that kExportExtensions[Svg] is "svg" and that Svg reports transparency support. A .svg output path should also infer the format.